Several test files and at least one source file have lines that run past the project's column limit, so a formatter check over them reports differences and the long lines are hard to read side by side in review. Among them is the test that closes the program during a stalled download of each site. I want these files reflowed to the project's formatting style so they pass that check. Nothing they do may change: the same assertions, the same request data, and the same "[ figures ]" lines printed by the tests.

In the program-close test, several lines are longer than the formatter allows. The three-parameter `ProgramProcess` constructor signature sits on one line. So does the "in mid-page" entry of the `stalls` table, whose answer is a header string joined to `std::string(5000, ' ')`. The `if (firstRequest.empty())` statement, which cuts the first request line with `substr` and `find("\r\n")`, is on one line with its body. The same holds for the `while (!requested ...)` wait loop with its `sleep_for(1ms)` body, for the `seconds` computation from `std::chrono::duration<double>`, and for the closing `std::printf` of the figures. Nothing here is wrong in behaviour. The lines were simply written longer than the style allows, and the download fault test, the pages/status test and the result classifier source have the same problem.

I'll let the formatter's own breaking rules decide where each line splits rather than rewrite anything. I could shorten some lines by other means, such as a local for `connection.request()`, a shorter alias for the clock, or braces around the one-line loop bodies. All of those change the code's shape for a cosmetic reason and would drift again the next time the formatter runs. Plain reflowing keeps every token and its order. The constructor parameters align under the first one, the table entry breaks after its label, the bodies of the single-statement `if` and `while` move to their own indented lines, and the `printf` arguments continue on the next line.

There are edge cases to check. Moving an unbraced body to the next line is harmless here because each body is still exactly one statement. The figures format strings in this file stay whole; only their arguments wrap, so the printed text is identical. In the fault test the head-flood format string does get split into adjacent literals. The compiler joins those, so the output is still byte-for-byte the same, but I should confirm that no character such as the space before "kB" is lost at the split. Initializer tables like `stalls`, the silence `rows` and the status `rows` must keep the same fields in the same order. The braced lists in the classifier loop and in `ResultNotFound` must keep every entry.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and their "[ figures ]" lines should read the same. The real check is that running the formatter over these files afterwards reports no remaining differences.